The kill-midway budget-save test builds its own scratch module root, with a data folder and a copy of the suite's ddf, and tears it down by hand at the end. The receipt-update test repeats the same scaffolding almost word for word, along with the same kill-and-reap steps. Because cleanup sits at the end of the test body, any failed assertion leaves the temp directory behind and the process working directory changed. Both crash tests should share one way to set up, open and clean up a module root and to kill a child, so cleanup happens however the test ends.

Today the test builds a path under the temp directory from "kit-save" and the pid. It wipes that path, creates DADES, copies ddf from KIT_SUITE_DIR and remembers the previous current path. OpenRoot then changes into the root, resets the session, points RootDir and TempDir at it, clears the file table and opens the module files into report.areas. The last two statements restore the old cwd and remove the root, but any ASSERT in between that fails returns early and skips them. The receipt test does the same, adding a LOCKS folder and a lock reset.

I will move this into a shared test header, tests/module_root.h. A ModuleRoot built from a name prefix makes the directory. Its Open(report) does the session and file-table work and opens the module files, and its destructor restores the cwd and removes the tree. Tying cleanup to scope fixes the early-return leak, which a shared free function called at the end would not. OpenRoot stays in each test only for what differs: here, the PropertyCode; in the receipt test, the lock reset and its parameters. Whether the shared root should always create LOCKS, or only on request, still needs a look, since this test never needed it. With all filesystem work gone from this file, the fs alias can go.

The kill, waitpid and WIFSIGNALED check becomes e2e::KilledWhileRunning(child), which returns true only if the child died from the signal. Here I keep the call before close(saves[0]) and assert afterwards, so the pipe still closes whatever the result. The test should still fail with the same messages if the child exits on its own or no save completes, and a failing run should leave no directory behind.